The end-to-end screenshot test draws its pictures at scale 2, but the program inside it runs on a screen of scale 1. Album art is asked for by pixel size. On a double-density screen that size has to be twice the points the art fills, or the art looks soft. Nothing checks this today.

The five-tab part of the test should run on a double-density screen and confirm two things. The 75-point album rows must ask for and show 150-pixel art. The 320-point player art must be asked for and shown at 640 pixels.

Today the test starts the app on a manual clock with the road's library. It imports, walks the five tabs and waits for the album art with AlbumArtShown. It then compares each tab with a reference picture and finally opens the player on a fixed song. The pictures are rendered at scale 2, but the main screen's own scale is never set, so the app inside most likely believes it is at scale 1. Art addresses carry the pixel size in a suffix like "=s150-c", and the app delegate is now meant to take UIScreen::MainScreen().Scale() once at launch and hand it to Album. Without a screen at scale 2, the test cannot tell a launch that doubles the size from one that does not.

The main screen's scale has to be 2 before the app launches, because FinishedLaunching reads it only once. I'll add a small guard, ScopedScreenScale, that calls SetScale on construction and sets it back to 1 on destruction, with copying deleted. I'll declare it right after the clock and the sink stopper and before the service and the app. That way it is in place for the launch and is destroyed only after the app is gone. A plain SetScale call without the guard would leak scale 2 into later tests in the same binary. The program's MELODECK_SCREEN_SCALE does the same job, but an environment variable is read elsewhere and is harder to undo, so I set the screen directly. Resetting to 1 assumes 1 is the default, which I should confirm in UIScreen.

I'll check the result two ways. ArtSizesAsked walks the fixture's RequestLog and keeps only paths that start with "/art/". From each it takes the number after the last "=s" and collects the numbers into a set, so the check covers every art request and not just one. ShownArtWidths goes over the visible cells of a table and casts each to AlbumCell. For those with a non-empty ArtUrl it collects the pixel width of the image view's CGImage. Rows without art are skipped because they show the default picture, whose width says nothing about what was asked for.

There are edge cases. Using rfind means any earlier "=s" in the path cannot mislead the parse, and atoi stops at the "-c". Using sets means repeated requests for the same size collapse, so one size shows up as a single entry. A stray size, such as a 75 left over from some path that still asks by points, would make the set differ and fail the check. That strictness is what I want.

The assertions go in two places. After the tab loop, every size asked must be exactly {150}, and the albums table's shown art must be exactly {150}. After the player is paused and matched, the sizes asked must be {150, 640}, and the player's ArtView image must be 640 pixels wide. The first check also shows that nothing asked for the player size before the player opened.

Outside this test, the app delegate must install the scale provider before any screen asks for art. The reference pictures for the tabs and the player probably need remaking, since art fetched at twice the pixels is drawn more sharply at scale 2. The header comment should say that the tabs run on a double-density screen. The test will need the UIScreen header and set.